The error-record helpers trust their inputs too much. A host can pass any CoreFoundation object where a dictionary, string or number is expected. Today a domain or code of the wrong type is stored in the record as given, and the accessors hand back whatever value sits under a key, whatever its type. Callers also expect every part of a record to come from the allocator they passed in, but verbatim descriptions can come from some other allocator. Records should always hold a string domain and a number code, with parts made by the caller's allocator. Accessors and display should return nothing for wrong-typed input, not misbehave.

Right now `CreateRecord` stores `domain` and `code` as given, and only falls back when one is NULL. A CFNumber passed as the domain, or a string passed as the code, goes straight into the dictionary. If `VTErrorGetCoreErr()` ever returns NULL, the fallback hands a NULL value to `CFDictionarySetValue`. The accessors `VTErrorGetNumber`, `VTErrorGetDomain` and `VTErrorGetDescription` call `CFDictionaryGetValue` on whatever `error` is and `static_cast` the result. So a record from a host with a CFData under the code key reaches `CFNumberGetValue` in `VTU_ErrorGetCode`. `VTErrorShow` calls `CFGetAllocator` and the dictionary functions without checking that `error` is a dictionary. `VTU_NumberGetCFIndexValue` checks only for NULL.

There is also a quieter allocator problem. `CreateVerbatim` builds the description with `CFStringCreateCopy`. For an immutable string that returns the same object, made by whichever allocator made the original. A `CFSTR` literal or a host-owned string ends up in a record whose other parts come from the caller's allocator. I want every record's parts made by that allocator. So I'll build the description with `CFStringCreateWithFormat(allocator, nullptr, CFSTR("%@"), text)`. That always creates a new string and never reads the text as a format.

My approach is one checked cast from `platform/values/Cast.h`, applied wherever a host value comes in. A value of the wrong type is treated as absent. In `CreateRecord` that means falling back to `kVTErrorDomainOSStatus` or the core error code. The code is set only if something non-NULL remains. A small `RecordValue` helper reads a key only when the record really is a dictionary, and each accessor casts to the type it declares. Because `VTErrorGetNumber` now handles a NULL or foreign `error` itself, `VTU_ErrorGetCode` can drop its own NULL check. `CreateExpanded` collects the "format must be a string" check for `VTErrorCreate`, the heading in `VTErrorShow` and `VTErrorPrivate_ShowIf`. I considered checking types only at the public entry points, but `CreateRecord` is where every record is made, so the invariant belongs there. I'll wrap `VTErrorCreateCoreFormat` in `vt::Guard` with a NULL fallback. Its verbatim branch used to pass an unchecked `format` along. The guard probably also covers a failure during expansion, though I still need to confirm what `Guard` catches.

Every caller of `CreateVerbatim` passes `kVTErrorDomainOSStatus` except `VTErrorPrivate_ShowIf`. So I'll drop the domain parameter. `ShowIf` will expand its text and pass it straight to `CreateRecord` with its own domain. The text is already made by the allocator, so copying it again gains nothing. Passing it as a description rather than as a format means a "%" in an expanded path is never expanded a second time. `ShowIf` also collapses its two branches into one `CreateRecord` call with a possibly NULL text. `VTErrorShow` deliberately keeps displaying raw values with "%@", wrong types included, because that is what a reader of standard error needs. The header comment for `ShowIf` should say that the record and the code number are built with the given allocator.

A few edge cases to handle. A NULL format still yields a record with no description. A non-string `text` in `VTErrorCreateCore` gives a record with no description, not a crash. `VTU_NumberGetCFIndexValue` given a non-number takes the same NULL-parameter report path.

Tests should cover these cases:
- A record created with a number as the domain and a string as the code holds `kVTErrorDomainOSStatus` and the core error code.
- `CFGetAllocator` of the description equals the passed allocator, even when the text is a constant string.
- The accessors return NULL, and `VTU_ErrorGetCode` returns `kNoCode`, for a dictionary with wrong-typed values and for a non-dictionary.
- `VTErrorShow` returns quietly on a non-dictionary.
- `ShowIf` with an argument containing "%s" prints it literally.
- `VTErrorCreateCoreFormat` still expands a single "%s" and keeps other formats verbatim.